The measure window only lets me pick between plain Le and Le with R2-L2 for the coil. I want to also choose the Wright and semi-inductance models, or let the fit try every model and keep the best one. I also want to decide whether creep is fitted and to limit the fit to a frequency band. Today none of these choices are reachable from the form.

Right now the form header holds two radio buttons, plainLe_ and lossyLe_. inputs() maps them onto a single InductanceModel. MeasureInputs now expects a CoilModels set, a fitCreep flag and a fitFromHz/fitToHz pair instead, so the header has to carry more controls. Five choices need buttons: Auto plus the four models. A member per button would grow every time a model is added. Instead I keep a vector of button / optional-model pairs, with nullopt meaning Auto. Then inputs() just finds the checked button and turns its entry into CoilModels(*model) or CoilModels::Auto(). The table of choices lives in the build code.

I also need a QCheckBox for creep, forward-declared alongside QLineEdit, and two line edits for the fit band. Empty band fields mean the whole file. Auto starts checked and creep starts on, matching the MeasureInputs defaults. The header needs <utility> and <vector>. The existing tests that set in.inductance now have to set in.models. A test should check that each object-named button produces the matching models, and that the creep box and band text reach MeasureInputs.